When the same-account CKSyncEngine authority record provider answers `record()`, it has to read the shadow ledger and then ask its authority loader for the authority behind the pending saves. The shadow store's lock should not stay held while that loader runs. A slow loader, or one that touches the shadow store itself, must not stall or deadlock other users of the store. This needs a regression test.

Today `record()` calls `engineShadowStore_.load()` inside the range-for that collects the pending saves, keeping only the `saveRecord` operations and moving them into `pendingSaves`. The loader is called after that. I want the ledger read as one plain snapshot into a local `ledger`, the pending saves moved out of it, and nothing about the store's lock carried into the `loadAuthority` call. How long the store holds `ShadowStore::lock()` across the rest of `record()` and during `load()` still needs a look. I am assuming the provider gets the lock only through `load()` and not around the whole body.

The test uses a loader that probes the lock from inside `loadAuthority`. The probe runs on a separate thread that is joined right away. `try_lock` on a mutex the calling thread may already own is not a reliable check, so a second thread gives an honest answer. The probe sets `lockWasFree` only if `try_lock` succeeds, then unlocks. The loader returns an empty `Authority`, so with one pending hot snapshot in the ledger the provider yields `std::nullopt`. The test asserts both that result and that the lock was free. The file also needs `<thread>`.